The interpreter's external-command tests repeat themselves. WEBLINK and SENDEMAIL prefixing has its own test, even though the table-driven test already sends addresses from every source through the shell. The LOADHTML success path and a RebasePagePath case seem to restate checks made elsewhere. The duplication makes the suite longer to read and means one behaviour change breaks several tests at once. I want each behaviour pinned in one clear place, with the edge cases about blind prefixing kept, so that a failure points at one test with an honest name.

Right now the external tests check the WEBLINK and SENDEMAIL prefix twice. WebLinkAndSendEmailPrefixWithoutLooking checks through OnlyShellCall that "http://" or "mailto:" goes in front of whatever the field holds, even when it already starts with "http://", when there are no quotes at all (so the whole field "WEBLINK" becomes the address), and when the quotes are empty. Then AddressesReachTheShellAsOneArgumentFromEverySource walks a table of commands and expected files, and every row already depends on that same prefix. The two tests overlap, and the table is where address behaviour belongs.

I plan to move the edge cases that say something new into the table: the doubled "http://http://example.test", the unquoted "http://WEBLINK", the empty "http://", and the empty "mailto:". The test gets a new name that says it covers both the prefixing and the single-argument rule. I leave out the plain "example.test/a?b=c" row and the SENDEMAIL row with a subject query, because those are ordinary addresses and the prefixing is already pinned by the stranger rows. I still need to confirm that rows with '?' and '%' already appear in the table, so that passing such characters through unchanged stays tested. I don't want to leave both tests as they are, because two separate places for one rule is exactly what makes the suite noisy.

In RebasePagePathCutsTheRecordedPrefixByLength, rebasing the start page onto itself is just the ordinary case with a different file name. The "part2.htm" check and the folder-only "C:\books\tour\" check already cover cutting the recorded prefix by its length, so I drop that row.

LoadHtmlNavigatesBesideTheExecutableOrFails mixes two ideas. Its first half checks that LOADHTML navigates to "D:\ebook\tour\ch1.htm" when the executable is "D:\ebook\book.exe". Its second half checks that a start page without a folder ("index.htm") throws EListError. The success path is probably also covered by LoadHtmlOpensOnlyPagesInsideTheBooksFolders, but I need to look at that test before I cut anything. If it does not navigate beside the executable, I have to keep one positive case somewhere. What remains becomes LoadHtmlWithAStartPageWithoutAFolderFails, so the name matches the single thing it checks.

The dispatch tests need the same cleanup. "webhome()" is already covered by "WebHome() please go home" for case-insensitive matching. The two-command "-@-" chain is contained in the version with an empty piece between the commands. An empty APPLICATIONTITLE gives the same effects as an unclosed quote. The separate host.closed check repeats the "Close" effect that is already recorded. I also move the button names into one kButtonNames table of names paired with ToolButton values, so that the documentation check and other tests share one list instead of a literal that can drift.

None of this changes production code. The thing that matters is that no edge case quietly disappears. After the edits, the tests should still prove three things. First, the prefix goes on blindly, including when a scheme is already there, with no quotes, and with empty quotes. Second, quotes, blanks and control or high bytes are percent-encoded so the address stays a single shell argument. Third, a start page without a folder makes LOADHTML fail. I will run the whole suite to make sure every remaining assertion still passes after the renames.